Two number readings come out wrong. Two numbers joined by a slash that are not read as a fraction get a comma between them ("8/12" reads "eight, twelve", "Civ1/2" reads "Civ one, two"). A listener never hears that comma, so the numbers run together. A clock hour with a leading zero is read oddly: French "à 01:40" should read "à un quarante". The slash should be spoken as a word wherever the dictionary knows it, and the zero of the hour should be dropped.

In spellDigits, a slash between two numbers that is not a fraction only becomes the dictionary's slash word when the piece holds more than one slash, as in 97/2000/XP. A single slash, as in 8/12, 24/7 or Civ1/2, falls through to ", ". The reason given was to keep the numbers apart, but the receiver does not see the comma, so "eight twelve" still runs together. I will drop the more-than-one-slash condition and keep the check that symbols exist and state.allKnown(symbols->slash). The comma stays as the fallback for dictionaries with no slash word, and the comment in the fraction branch has to match the new Civ reading. Fractions are decided earlier and are not affected.

For times, I will mark a two-digit segment as an hour when it starts with '0', its second digit is not '0', and it is followed by ":" and a two-digit whole number. It is read through readDigits on the single remaining digit and checked before date. "00" is excluded, so it is not affected. The tests should pin down the English fraction sentence with "slash", the Civ case, and French "à 01:40".